The function that runs jobs and prints their results in order is long and hard to follow. It handles two cases in one body: with a single job it works and prints on the calling thread, and with several it starts worker threads and prints as results arrive. The single-job case exits early with its own copy of the progress-bar cleanup and return. I want each case easy to read and check on its own, with one shared ending. Output order, progress drawing and the "all loaded" result must stay exactly as they are.

Today RunInOrder builds a `hand` lambda that folds each outcome's `failed` into `allLoaded`, skips outcomes whose `where` is `Nowhere`, and otherwise passes them to `print`. It then works out `workers` as the smaller of `max(1, threads)` and `count`. If that is at most one, it loops over the indices, drawing the bar and handing each result, then clears the bar and returns. If not, the same body sets up a vector of optional outcomes, a mutex, a condition variable and a shared `next` counter. It starts a pool whose threads claim indices under the lock, run `work` outside it, and store the result. The calling thread prints strictly in index order, waking on a notification or after a 200 ms timeout to redraw the bar. It clears the bar and only then joins the pool.

There is no bug here. The problem is shape. Two unrelated strategies share one function, the early return duplicates the ending, and the threaded part's locals sit in the same scope as `allLoaded` and `hand`, so it is hard to see what each path touches. The argument-parsing code is getting a similar tidy, with its option definitions moved into a helper, so this probably belongs to the same pass.

I plan to move each path into its own function in an anonymous namespace. One runs everything on the calling thread. The other owns the pool and the in-order printing. RunInOrder keeps `hand`, the `workers` computation, a plain if/else choosing between them, one `bar.Clear()` and one `return allLoaded`. Both helpers take `work`, `hand` and the bar by reference. Since they are ordinary functions, `hand` has to become a `std::function<void(const Outcome &)>` instead of an `auto` lambda. The other option was templating the helpers on the callable, but that is more ceremony for a file-processing loop. Calling `hand` through a `std::function` costs nothing that matters next to loading a file. The lambda still captures `allLoaded` and `print` by reference, and it outlives both calls, so that stays correct.

One ordering change comes with this: the pool is now joined inside the threaded helper, before RunInOrder clears the bar, where before the bar was cleared first. By the time the printing loop ends, every index has been claimed and its result stored. Each worker has at most one more pass to make: take the lock, see `next == count`, return. So joining first should not delay the clear in any way a user can see. I am also keeping the `lock.unlock()` before the joins, because a worker still has to take the mutex to see that the work has run out.

Edge cases. When `count` is zero, `workers` comes out as zero, which takes the single-thread path; its loop does nothing, so nothing is drawn, and the bar is still cleared. That matches what happens today. A `threads` value of zero or less is still raised to one by `std::max`. When `threads` is larger than `count`, the pool is still capped at `count` threads. The threaded path still draws the bar at zero before it waits, and still calls `hand` outside the lock so that printing never blocks the workers.

Tests should pin down behaviour rather than structure. With several threads and a `work` that finishes out of order (later indices faster), `print` must still see outcomes in index order. The return value must be false if any outcome has `failed` set, for both one and several threads. `Nowhere` outcomes must never reach `print`. A count of zero must return true without calling `work`. Running with one thread and with many should give the same sequence of printed outcomes.